When a join or disambiguation produces lines, the compiling of those lines and their comparisons against the newest lines of the result are not counted against the operation's work budget. Long lines with wildcards can therefore make a join run slowly without ever reaching the excessive-combinations error. All of that work should be counted, so that long lines cannot stretch an operation beyond its limit.

Today InsertUnique compiles both halves of the new line. It then walks back over at most the 8 newest lines, and for most flags asks whether each line's halves Cover the new ones before calling Insert. None of this touches a MapBudget. The compiling grows with the lengths of the halves, and Covers runs a match search whose cost grows with pattern and subject length. So a join whose step count stays small can still do a lot of uncounted work. The budget now counts in elements, at ElementsPerStep a step. I'll give InsertUnique an optional budget that defaults to null, so callers that pass none behave as before. It will charge the bytes compiled and pass the budget into both Covers calls, which charge the elements their search compares.

Once the budget is spent, the scan over recent lines stops and the line is simply inserted. Correctness doesn't depend on dropping a redundant line, and the operation will end with the error anyway. The Joiner callers need to forward their budget, and Covers needs to accept it. A test should check that a join of long wildcard lines runs out of budget quickly, and that joins with no budget give the same tables as before.